The presentation benchmark gets its data directory from a shared bench-sets helper. That helper's set content is not what this benchmark should measure. I want the benchmark to build its own data: a fresh temporary directory holding one question-and-answer set as long as a set can be, made of full-width text the way the real samples are, plus an image data file. This matters because timings should reflect the worst realistic case for layout and paging. The benchmark also should not depend on fixtures meant for other benchmarks, which can change underneath it.

Right now `runPresentation` calls `qa98::bench::makeDataDirectory(1)` from "bench_sets.h". It then switches the current directory there and runs "QA.EXE" headlessly, with or without snapshots. Whatever that shared helper writes decides what the presentation actually lays out and pages through. I want this benchmark to control its own input, so the numbers mean one specific thing: a maximal set of full-width text. So I'll drop the include and write a local `makeDataDirectory` in the anonymous namespace. It keeps the same signature, so the call site only loses its namespace qualifier.

The set has to be as long as a set can be, which is 150 lines. Its layout is a title, eight question groups of four rows, a "/" separator, and eight answers separated by empty lines. That leaves 150 − 1 − 32 − 1 − 7 = 109 answer lines. I split them as 109/8 = 13 each, with the first 109 % 8 = 5 answers getting one extra line, so answers run 13 or 14 lines. I'll write that arithmetic in a comment next to the constant so nobody has to recompute it. For full-width characters I emit Shift-JIS hiragana as lead byte 0x82 with a trail byte of 0x9f plus an offset taken modulo 80. That stays inside the hiragana trail range and varies the text so rows aren't identical. Question and answer rows are 30 characters, and the title is two 12-character runs joined by two spaces.

I'll produce the bytes with `qa98::encodeTextFile` and `qa98::encodeImageFile` rather than hand-writing file formats. That way the files match what the program actually reads, and I need the two format headers for it. The image file gets just the three labels and no images, since image decoding isn't what's being measured. Each set is written as "qatxt.N" for N from 1 to `sets`, and the image file as "qaimg.dat", which I expect matches the names the program looks for. I should confirm that. The directory name gets a `std::random_device` suffix under the temp path, so repeated or parallel runs don't collide. Cleanup presumably still happens in `runPresentation` as before, and I should check that it removes the directory.

Edge cases: the line count must come out to exactly 150, since one more line would probably be rejected as too long. I also need to make sure the empty lines go only between answers and not before the first one. A quick test should pin down that `fullSetLines()` returns 150 lines. It should also check that the encoded set loads without error through the same parser the program uses, and that every trail byte stays within 0x9f to 0xee. Other users of "bench_sets.h", if any, are unaffected. Whether that header is still needed at all deserves a look.